The tool registry does not list the dropdown navigation tool or the system navigation CSS tool. Users cannot open either one from the app, even though the template pack now ships files for both. Both tools should appear in the tool list so they can be launched like the others.

AllTools() builds a fixed table that maps each tool name to a make<T> factory, and the app can only create a tool that appears in that table. The template pack test now lists placeholders for a dropdown navigation template and a system navigation style sheet. So the DropdownNavTool and SystemNavCssTool classes probably exist under navigation/, but nothing registers them yet. The fix is to include their headers and add two entries at the end of the table, after CodePreviewWindow. Appending keeps the order of the existing entries. The navigation headers go in alphabetical order between effects/ and promotions/, matching the other includes.

The names in each entry have to match the class names exactly, because they are probably used for lookup or persistence, and a duplicate name would be a problem. Some code that enumerates tools may hold a separate list or a menu, and that still needs a look. A test should check that AllTools() contains both names and that each factory returns a non-null tool.